The RTF reader is slow on documents with many paragraphs. Today every paragraph break inserts its own block into the document, and that costs several times as much as inserting text. Loading should be faster, and the result must stay exactly the same, including empty paragraphs keeping their format.

Right now `paragraph()` always calls `flushRun()` in the body destination, and on a pending break `beginBodyText()` or `paragraph()` calls `m_cursor.insertBlock()` separately. So every paragraph costs a text insertion plus a block insertion, even when neighbouring paragraphs share one format. I want the open run to carry its paragraph break as a `QChar::ParagraphSeparator`. Then consecutive same-format paragraphs go in with one `insertText`. I only fall back to `insertBlock` when the run is empty. I keep the run and track the break's position instead of flushing early, because flushing is exactly the cost I'm trying to avoid.

The tricky part is empty paragraphs, which must still get their block char format from the current state. A paragraph counts as empty if the run is empty and `m_paragraphEmpty` is set, or if the run ends with the break it took along. In that case I flush and then set the block format. `flushRun` has to derive `m_paragraphEmpty` from whether the run ended in a break. The test should mix runs of same-format paragraphs, empty paragraphs under a new size, and a size change between empty paragraphs. It should also check that the final `\par` only ends the last paragraph.